Warnings and critical messages from the flash cache and the rest of the PSF device code often name the wrong function. Each call site passes its own hand-typed label, and many have drifted: checks in the flash cache report as "OrvoPSFDevice::…", the frame check reports as "save", the route-count check as "delete", and the language-copy failure as "_updateTotal". Anyone reading a log is sent to the wrong place. I want every trace message to identify where it was really raised, without each caller keeping a label by hand.

Today every call to ORVO_TRACE_WARNING, ORVO_TRACE_CRITICAL and ORVO_TRACE_DEBUG takes a logging category plus a string naming the function, and then streams the message. In this file the labels no longer match the code. loadRange, ensureLoaded and loadFromFile are members of OrvoPSFFlashCache but call themselves "OrvoPSFDevice::loadRange" and so on. framesLieInside and writeFrames both say "OrvoPSFDevice::save". saveToFile carries a label from another class too. The labels were probably copied along when code moved out of the device class and were never updated.

The cause is that the label is written by hand and nothing checks it. Fixing each string would help for now, but they would drift again on the next rename or split. The cleaner fix is to drop the label argument and let the trace macros take the enclosing function from the compiler. Then each call site gives only the category and the streamed text. The macro definitions need a look to make sure they change to take a single argument and pick up the function name themselves. Once that argument is gone, every caller in the project has to change at the same time, or the build breaks. That covers OrvoPSFDevice, OrvoPSFFlashImage, OrvoPSFFlashIO, OrvoFlashRecoveryCopy and OrvoPSFSegmentPlan, plus any other users not yet checked. Most of these need only the second argument removed, and some short messages then fit on one line.

One edge case is a helper that logs for its callers. The refused helper in the recovery copy used the label "OrvoFlashRecoveryCopy::load" for every caller. With an automatic name it will probably report as refused itself. That is still accurate, and it points straight at the helper whose callers are few. Lambdas, if any call site sits in one, would report the compiler's lambda name. That is less friendly but not wrong. Message text and log levels stay the same everywhere. Only the prefix changes.

The messages themselves are not touched. The range check in loadRange still returns false when end is below start or beyond the image size. ensureLoaded keeps its bounds test. framesLieInside still refuses before any erase. writeFrames still logs frame.failure when writeBlocks fails. So behaviour apart from logging does not change.

A test should capture the output of one warning, for example calling ensureLoaded with a negative offset. It should check that the message names OrvoPSFFlashCache::ensureLoaded and not a device-class label, and that the category and text are unchanged. It should also check that a critical and a debug trace carry their real function names, so every macro variant is covered.